Models cloned from prototypes are freed by hand in several places. The board's horn model, for example, is removed from the model manager and deleted in the chip manager's destructor, but only when a model manager pointer is set. Screens also each keep private copies of small "set drawn / is drawn / tint" helpers. The ModelPlayer helpers sit with the board code even though screens need them too. Cloned models should be released automatically when their owner goes away, and these helpers should be shared rather than copied, so no code path can leak or double-free a model.

Today `ChipManager::MakeHorn` clones `hornAnimationModel` through `parts.models.CloneModel` and keeps the result as a raw `Model*`. It sets the depth, registers three animation ranges, reads the animation speed and hides the model. The destructor clears `chipModels` and resets both hint model sets. Then, only if `horn && modelManager`, it calls `modelManager->models.Remove(horn)` and deletes the model. Whether the horn is freed therefore depends on a second pointer being set. The same remove-then-delete pattern appears elsewhere, such as `GUIFlowerHouse::DeleteModel` and the game logic's flower screen clone. Each copy is a place that can be forgotten or get out of step.

I want the horn owned from the moment it is cloned. So I wrap the result of `CloneModel` in an owning handle from the model manager, and the destructor's manual block becomes `horn.reset()`. I keep that explicit reset instead of relying on member destruction. That way the horn is still released after `chipModels` and the hint sets and before the horn particle system is deleted, the same order as today. I considered a shared delete helper that each owner calls, like the flower house's `DeleteModel`. It still leaves a raw pointer that someone has to remember to free, so an owning handle is the better choice.

Most of the remaining work is mechanical. The `P::` helpers (`AddRange`, `SetDrawn`, `IsDrawn`, `Box`, `Play`, `HasEnded`, `IsLooping`) take a raw model pointer, so each call passes `horn.get()`. `horn->depth` and `horn->animationControl` keep working through `->`. The `!horn` and `horn ? ... : ChipManagerLogic::...` checks rely on the handle testing as a boolean, so the fallback to the logic-only horn when no horn model exists stays the same. The case where `hornAnimationModel` is null leaves the handle empty, and resetting an empty handle does nothing.

The ModelPlayer header moves next to the game data so screens can share it. Its include changes here, in the game logic, and in the screen files that now call `ModelPlayer::SetDrawn`, `IsDrawn` and `Tint` instead of their own copies. The chip manager's header has to declare `horn` with the owning type. `modelManager` may no longer be needed in the chip manager, since its only use here was the deletion; that still needs a look. The horn particle system is still freed by hand through `systems->DeleteParticleSystem`; I'm leaving that for now.

Behaviour should not change apart from the release itself. `Overlaps` still returns false when the horn is absent or hidden, and otherwise compares the given bounds against `P::Box`. `FollowHorn` still centres the particles on the box centre. `HornLooping` still asks about animation 1. I need to check that the owning handle really removes the model from the manager's list as well as deleting it. If it only deleted the model, the manager would keep a dangling entry.

A test should build a chip manager with a horn prototype and destroy it. It should then check that the model manager no longer lists the horn, including in setups where the old guard would have skipped cleanup. A second case with no horn prototype should construct and destroy cleanly and fall back to `ChipManagerLogic` for `HornShown`, `HornAnimationEnded` and `HornLooping`. With a horn, showing and hiding it should still toggle `HornShown`, and `Overlaps` should track its box.